The save dialog's rule for appending the chosen filter's extension is wrong. "image.BMP" becomes "image.BMP.bmp". "pic.bmp.old" is left alone because ".bmp" appears somewhere in the name, and a folder named "x.bmp" stops "pic" from getting ".bmp". Only the file name's own final extension, matched in any case, should count.

Today OsAppendFilterExtension gets the filter's extension from PatternExtension and hands it to AppendIfMissing. That probably checks whether the extension occurs anywhere in the whole path string, and the check is case-sensitive. The header comment says the same: "contains it anywhere (case-sensitive)". This is the cause of all three failures. The upper-case ".BMP" doesn't match, ".bmp" in the middle of "pic.bmp.old" does match, and ".bmp" in a directory component counts as well. I won't make AppendIfMissing case-insensitive or suffix-based, because other callers may depend on how it behaves now. Instead I'll do the check here. I find the last '/' or '\' so I get just the file name, then strrchr for its final dot, and compare from that dot with strcasecmp, which needs <strings.h>. If there is no dot or the comparison differs, I append.

The null-extension early return, which covers wildcard patterns, and the index bound stay as they are. The header comment needs rewording. In the test I rename it and fix the expectations: "image.BMP" is kept, "pic.bmp.old" gets ".bmp", and I add "/img/x.bmp/pic" becoming "/img/x.bmp/pic.bmp". The png and tiff cases and the backslash-path case stay the same.